The record-browser timing benchmark no longer matches the project's formatting style. Its includes are grouped differently and some lines are wrapped in the old way. A formatter check would flag the file. Bring it in line with the rest of the sources, with no change in behaviour.

The benchmark builds the data form repeatedly and times each show. It checks that List1 holds the expected number of records and prints a median and a worst time against a 1000 ms goal. The logic is fine. The layout follows older conventions: the standard headers algorithm and cstdio sit after the Qt headers, the early return on a count mismatch is split over two lines, and the printf is wrapped at a wider column than the rest of the project now uses. Other sources are moving to the same style: includes in one block sorted alphabetically without regard to case (so algorithm and cstdio come before the Qt headers and vector after), short ifs kept on one line, and long calls broken near 100 columns.

I only re-run the formatter's layout by hand here, so nothing semantic moves. The count check, the sort, the median index ms.size()/2, the format string and the return condition ms.back() <= 1000 must stay byte-for-byte the same. Verification is simple. The benchmark must still build, print the same line, and exit 0 or 1 under the same conditions. A formatter run over the file should then report no changes.